The package tree builder now reads its department and person files through a second, compact reader instead of loading full datasets. The data-packet fuzz harness only exercises the dataset reader, so hostile or malformed bytes could make the compact reader accept what the dataset refuses, refuse with a different reason, or hold cells that differ from the dataset's values, and no fuzzing would catch it. The harness should hold the two readers to each other on every input, so that any divergence on arbitrary bytes is reported.

Today the harness writes the fuzz bytes to a file and calls cv::readDataPacket. On a DataPacketError it returns at once. Otherwise it checks the row count against libxml2's own reading and then writes the packet back and reads it again. A second reader over the same file, PacketTable::read, now backs the tree build. Nothing fuzzes it, and nothing compares it with the dataset reading on hostile input.

So I stop returning inside the catch. Instead I keep the refusal text from e.what() and then always try the table as well. If the table reads, the dataset must not have refused. The fields must be equal and the row count the same. Every cell must agree: isNull must match the QVariant's isNull, and text must equal cv::valueText of the value. If the table throws, its message must equal the saved refusal, which also catches the case where the dataset read but the table did not. The early return moves to after this comparison, so refused inputs still skip the libxml2 and round-trip checks. Checking inside the harness reuses the seeds and crashers the fuzzer already has, which is simpler than building a separate harness.

When the dataset refused, first stays empty. If the table read anyway, the refusal check fires before the shape comparison is reached. The cell loop runs over first.fields.size(), which the shape check has already tied to table.fields(). The harness needs an added include for <string>, and one for PacketTable.h. The unit test elsewhere covers find and indexOf. Here I pin down agreement on reading and refusal only.